Case-insensitive ASCII comparison is written out by hand in several places: the VST3 sub-category check, the class-id comparisons, the SHA-256 match, and the bundle extension test. Each copy lowers letters its own way. The wanted outcome is one shared case-folding routine that all of these use, so their behaviour cannot drift apart.

In this file a private helper in an anonymous namespace, equals_ignoring_ascii_case, does the work. It returns false on a length mismatch, then folds only 'A'–'Z' to lowercase on both sides and compares them character by character. has_instrument_subcategory splits the string on '|' and uses this helper to test each piece against "instrument". Other files carry near-identical ascii_lower copies. I plan to move this logic into a core header, daw/core/ascii_case.h, and call daw::equals_ignoring_ascii_case here. I could keep the local copy, but then the same duplication stays in every file. The shared version has to keep the same rules: a length check first, and only ASCII uppercase folded, so bytes that are not ASCII, such as UTF-8 continuation bytes, compare exactly.

The anonymous namespace holds only this helper, so I remove the whole block. Qualifying the call avoids any ambiguity during the move. Tests should cover "Instrument" and "INSTRUMENT" being accepted, a match in the middle piece of "Fx|Instrument|Stereo", the empty string, and near-misses such as "instruments" or "instrument " being rejected.